When the game server asks for sounds over plain http, the client sends the download to the address it already checked and tells the server the original name. A redirect that names that same host again in full, rather than as a relative path, is refused as "sent on to another address", so some sounds never play. Such redirects should be followed to the same checked address, never to a fresh lookup of the name. A redirect loop should end with a clear "too many redirects" message, and a chain of redirects should not stretch the download past the usual time limit.

For plain http, `lookedUp` swaps the URL's host for the pinned address and sends the original name in the `Host` header. `get` then allows a redirect only when the target keeps the scheme, the default port and the host of `address`, and for a pinned fetch that host is the IP literal. A relative redirect resolves against the IP URL and passes. An absolute one such as `http://game.invalid:port/snd/a.wav` carries the name instead of the IP, so the host comparison fails and `cut` ends the download. The server did nothing wrong; the check just cannot see that the name and the pinned address are the same host.

I can't simply approve that redirect with `redirectAllowed`. The library would follow the URL as written and look the name up again, which undoes the pinning. So when the target names the pinned host, I follow it myself. I rewrite the target's host to the pinned address, issue a new request through `get` with the same `hostHeader`, and drop the old reply. To make this possible, `Fetch` needs to remember the name it stands for, so `lookedUp` stores `host` as `pinnedName`. The lambda captures a copy, because the `Fetch` is moved into `m_replies` before the signal can fire. I compare `to.host(QUrl::EncodeUnicode)` against it case-insensitively. Scheme and port are checked first for every branch, so a redirect to another scheme or port is still cut. Any other host is cut as before. An empty `pinnedName` means the fetch was never pinned, and then only the old same-host rule applies.

Following by hand loses the library's own redirect limit, because each new request starts its count afresh. I add a `redirects` counter to `Fetch` and share the limit of 5 through a constant used for `setMaximumRedirectsAllowed` as well. `follow` increments the counter. Once it goes past 5, the download is cut with "too many redirects" and no new request is made. Otherwise `follow` moves the `Fetch` out of `m_replies`, erases the entry, and calls `reply->disconnect(this)` before `abort()` and `deleteLater()`. The disconnect matters because the abort would otherwise reach `finished` and report a failure for a download that is still going on. `follow` looks the reply up first, so a reply already cut or finished is left alone.

Time has the same problem. Every call to `get` starts its own `QTimer` with `m_limits.fetchTime`, so a chain of hand-followed redirects could run for several times the limit. I give `Fetch` a `QDeadlineTimer` that starts out as forever. The first `get` sets it to `fetchTime`, and later `get` calls for the same fetch keep it. The single-shot timer then runs for the remaining time, clamped at zero, so an already expired deadline cuts at once. The timeout message still names `fetchTime` in seconds, which remains accurate because it is the total budget. The header needs `QDeadlineTimer` and declarations for `follow` and the new fields.

I considered relaxing the host check to accept the name and approving it, but that lets the library resolve the name, which is exactly what pinning exists to prevent. I also considered a second lookup in `lookedUp` for the redirect target. That costs a round trip and could land on a different address than the one already judged. Rewriting to the pinned address keeps a single judged address for the whole fetch.

Tests should pin down that a relative redirect still plays. A 301 naming the host again should reach `/snd/a.wav` on the pinned address and play. A redirect looping back to itself should make exactly six requests and then print the "too many redirects" line. A name that resolves into the local network should still be refused before any request is sent, with the existing message. Changing the data column from a bool to the expected line lets every one of these cases state its outcome.